When a cloned levelization context is used for a threaded pass, it has no per-class value state, so each observation's missing and longer-than-the-levels flags are lost. Clones should keep that state the way the primary context does, so threaded passes classify observations the same as single-threaded ones.

Today zlevclone builds the clone's arrays from a CloneRecord: levels, links, formatted pointers, texts and scratch. It then points levelIndexes, responseLinks and formatted at those vectors. The fetch path now records per-class state through the fetch targets when they have a class-state buffer. That state is a missing bit and a longer bit for each class variable. The primary context gets its buffer in allocateRows through levArray with count c. A clone never sets classState, so its workers would have no state buffer and could not tell a long formatted value from a level it merely starts with.

I plan to give CloneRecord its own vector of uint8_t, since the record already owns the clone's storage. I'll size it to classCount plus one and zero it, then point c->classState at it. The clone also assigns c->threads = nullptr, which I'll drop. It still needs a look whether threads is still a member of the context; probably it no longer is. A test should run a threaded pass on a clone over data with missing values and over-wide formatted values. It should check that the resulting levels match a single-threaded run.